The launch pipeline and the main application module each declare their own start, stop and settings signals, with the same three connect functions and the same settings slot type written out twice. Code that wires a processing module to either object therefore has to know which concrete type it holds. I want the two to share one lifecycle interface, so that a module can be connected through it without caring whether it is fed by the pipeline or the application module. Existing callers of connectStart, connectStop and connectSettings must keep working unchanged.

Today LaunchPipeline owns three tkit::Signal members, one each for start, stop and settings. It exposes connectStart, connectStop and connectSettings, plus a SettingsSlot alias. start, stop and settings emit those members directly. MainApplicationModule repeats the alias and the three connect functions word for word. Nothing ties the two together, so anything that only wants to hook into the lifecycle has to be written against one class or the other.

I plan to move the three signals, the connect functions and the slot alias into a shared base class in modules/lifecycle_signals.h, with protected emitStart, emitStop and emitSettings functions. Both classes then inherit it alongside LoggedComponent. I could template the wiring code on the owner, or give each class a member object and forward to it. Either way the callers would still see two unrelated types, so inheritance is what delivers the common type. It also keeps the connect function names exactly where callers already look for them.

Here LaunchPipeline keeps only the pre-stop and post-stop connection vectors. Its header no longer needs functional or tkit/signal.h, but it still needs tkit/connection.h for those vectors. stop keeps its order: cut the pre-stop list, emit the stop signal, then cut the post-stop list. The destructor still calls stop. Because a base subobject outlives the derived destructor body, the signals still exist when that last emit runs. The class comment should say that modules connect through the base's connect functions. The threading note about each signal's mutex stays true as long as the base keeps one signal per event. The application module needs the matching edit. I also need to check whether other code names LaunchPipeline::SettingsSlot or MainApplicationModule::SettingsSlot; that probably still resolves through the base, but it needs a look.

A test should connect slots through a base-class reference to each concrete object. It should check that start, stop and settings reach them, and that settings passes the same SettingsManager pointer. For the pipeline, it should pin down that a pre-stop connection is cut before the stop slots run and a post-stop one only after them. Destroying the pipeline should fire stop once more.